The workforce network keeps its live edges in the general directed graph that saves write. Every change pays for that graph's bookkeeping. On load, the network takes the saved graph as given and only rebuilds its position index.

I want the network to hold its edges in a leaner form of its own, while a save still writes exactly the bytes it writes today. On load, any saved graph the network would not have produced itself must be refused, leaving the network with no edges, rather than trusted. Bad cases include a distance the places don't give, a missing or reversed edge, or free cells in the wrong order.

Today the network exposes its tDiGraph through graph() and keeps per-edge data reached through edgeData(e). A restored copy is made consistent by rebuildIndex(), which rebuilds the position index from whatever graph it holds. The tests read the live graph directly. The random test even carries an IdPool that copies how the graph's id lists reuse ids (last freed comes back first), so its plain model can predict node and edge ids.

My plan is to keep the live edges in the network's own structure. Each house gets an out-list of (sink, edge) pairs and each sink keeps a count of incoming edges. The network builds a tDiGraph image only when something asks for it, which is what a save writes. The other option the code suggests is to keep tDiGraph as the live store and go on rebuilding the index after a load, but that ties every add and remove to the generic graph's cells. The cost is that the image must come out byte for byte as the old graph would have been. That covers the id lists, the edge and node tables, the adjacency pool head, and the chain of free cells. So the network's own graph has to remember the order in which edge ids were freed and hand them back in the same order, last freed first, and the image has to replay that order.

Loading needs the reverse step. The network builds its own graph from the saved image, then makes an image of that graph and compares the two with a byte-wise check over every table and head. If they differ, it refuses and is left with no edges. This catches things a structural check like verify() passes over. One is a distance that the places' centres don't give. Another is an edge that is missing even though the two buildings are in range. Another is a house's edges made in the other order, to the second sink before the first. The last is free cells chained in a different order than their edges were freed. That one matters because it decides which ids the next additions get, so a load with it would drift from an unbroken run.

Some other code has to move with this. The node map changes from an ordered map plus a hash to a hash keyed by the id's word. A save still lists entries by ascending id, so a function sorts them on each call. The random test's model drops its IdPool and drives a real tDiGraph with the same node and edge operations. Its invariant check then compares the network's image to that graph, runs verify() on it, and checks that the network's edge count matches the image's. Tests that read graph() or edgeData() switch to reading the image.

The restore test needs freed ids to be present when the copy is taken. I'll add a second sink and remove a house first. Then the twin restored from the image must match the original after the same further operations: the same graph with no graphDifference, the same assigned_ and dist_ on every edge, and the same totalAssignments.

The refusal test builds a small fixed town with two sinks and two houses in range of both, where one house leaves so edges 1 and 2 are freed in that order. It checks that the untouched image restores. Then it applies each of the four tamperings, asserts that the tampered graph still verifies, and expects the restore to fail with an edge count of zero.